When a command run from a window's event fails with an exception, such as running out of memory, the program ends and takes the unsaved model with it. Instead, the failure should be reported to the user in a message, and the window should keep taking input.

Today StartApplication makes a plain QApplication when none exists. An exception that escapes an event handler, for example a bad_alloc thrown from a button's OnClick, goes out through Qt's event dispatch, and the program ends. The natural place to catch it is notify, because every event passes through it. So I subclass QApplication with a notify override that catches std::bad_alloc and other std::exception, shows a Japanese message through MessageDlg, and returns false. If showing the dialog also throws, the text goes to stderr, converted from CP932. StartApplication then builds this subclass. A test's main that owns its own application object needs the same behaviour, so I declare NewApplication in the header, with a forward declaration of QApplication.

The test clicks a button three times. The first click throws bad_alloc and the second throws runtime_error("x"). It captures the message texts through SetMessageDlgHook. It should pin down that all three clicks arrive and that exactly the two expected messages appear, in order. The test's main probably needs to create its application with NewApplication, which I still need to check.